Saving the schedule settings should never leave the settings path empty or half-written, and should never silently throw away a change someone made to the file by hand or with another program. Today the old file is kept aside before the new contents exist, so a failed write can leave nothing at the path. The new file has to be fully written and flushed first. Then the old file is kept aside as a copy, and only after that does the new file take its place. Plain atomic writes elsewhere must keep behaving as they do now.

Right now writeFileAtomically does the whole job in one go. It creates a sibling temp file with mkostemp from path + ".tmp-XXXXXX". It gives that file the old file's permission bits, or 0666 masked by the current umask when there is no old file. It writes all the bytes, fsyncs and closes, renames over the target, unlinks the temp on any error, and finally fsyncs the folder so the rename itself is durable. That works when there is nothing to do between writing and renaming. The settings save now needs exactly that gap: it wants to stage the new contents, then keep the old file aside (by link or move, with a stamped name), and only then commit.

I could copy this sequence into the settings code and add the keep-aside step in the middle. That would leave two versions of the same fragile write path. Instead I'm splitting it into a reusable staged-file type in platform. Constructing it writes and flushes the temp file and records any error, and commit() does the rename and the folder fsync. writeFileAtomically becomes a thin wrapper: stage, return the error if there is one, otherwise commit. writeAll and currentUmask go with the logic out of this file. Whether every remaining include here, such as <vector>, is still needed deserves a look.

For edge cases, the mode still comes from the old file at staging time, which is before any keep-aside move. A staged file that is never committed should remove its temp file, so abandoning a save leaves the path and the folder untouched. Temp files left by a crash are probably what the settings code's leftover-age cleanup is meant for. Tests should pin down several things: the kept permission bits, the umask default for new files, that no temp file is left after a failed write or an uncommitted stage, and that the original stays intact until commit.